Installing an asset with many files is slow because every file is forced to disk on its own before being renamed into place. A large install does one disk flush per file. We want installs to keep putting each file in place complete while paying for durability once per install rather than once per file.

Today StagedFile::commit always calls fsync on the staged descriptor before naming the file at its leaf. write_asset_files calls write_file_atomic_at for each changed file, and that presumably does the same, so an install of N files costs N fsyncs. Moving the fsync elsewhere would change durability for every caller of commit. Instead I give commit a flush parameter that defaults to true, so existing callers keep their behaviour. I also add flush_file_system(fd, shown), which calls syncfs on any descriptor in the target file system and reports failure as an Io error naming the path. Note that syncfs is Linux-specific.

In write_asset_files I stage each file with StagedFile::create, write its contents and call commit(false). I count how many files were written and call flush_file_system once on the root descriptor only when that count is above zero. Unchanged files are skipped and trigger no flush. Tests should check that installed contents and the executable bit are still correct, that a no-change reinstall still succeeds, and that commit() with no argument still flushes.